The command-line tool cannot apply a macro to real files. It only runs a macro against a single synthetic name or validates a step. Users want to point a macro at files and folders, see the renames it proposes, and then actually perform them. That would let batch renaming be scripted and checked without the GUI.

Today main dispatches through a map from command name to handler, and that map holds only macro-run and validate. Anything else, or a missing command, prints kUsage to stderr. macro-run works on a name supplied by flags (--name, --ext, --path), not on real files. To support real files I am adding two commands, preview and rename, backed by runPreview and runRename in the cli namespace. Per their declaration comment, they walk the given paths the way a drop does and run the macro over the resulting rows. Preview prints the proposed renames. Rename also performs them and exits with 4 if any of them fail.

I am keeping them as separate commands rather than adding a flag to macro-run. The inputs differ (multiple PATH arguments instead of one name), and a dry-run command that cannot touch files is easier to trust. The usage text needs two new lines so the fputs fallback lists both commands. Tests should check three things: preview leaves the files untouched, rename reports 4 on a partial failure, and an unknown command still gets the usage message.